Shape anchors are stored in .xls units: 16-bit cell numbers and offsets in 1/1024 of a column or 1/256 of a row. Because of that, drawings read from .xlsx lose precision, and shapes beyond the .xls grid are dropped. Anchors should instead hold any cell of the model's grid and exact offsets in English metric units, so .xlsx drawings round-trip without rounding or loss.

Today SheetGrid converts between anchor units and metric units. ColumnOffset and RowOffset turn a uint16_t dx/dy into EMU, and ColumnUnits and RowUnits turn EMU back to units, rounding to the nearest. CornerAt also hands back uint16_t offsets in those units, and X and Y take them. The .xlsx reader squeezes every marker through RowUnits and ColumnUnits, and the writer expands the units again, so each offset gets quantised to a fraction of its cell. Group pieces past InBiff8Grid are thrown away. The anchor struct is moving to int32_t cells, int64_t EMU offsets and an XLSPlacement enum. That means the grid no longer has to convert at all.

I'm dropping the four unit conversions and making CornerAt, X and Y work on int64_t EMU offsets directly. CornerAt still clamps to the model's last column and row. A point beyond those sits at the far edge of the last one, so its offset equals the cell's size. The .xlsx reader will clamp negative offsets to 0, and Marker will write the offsets as they are. Converting to 1/1024 and 1/256 now belongs only to the .xls writer, which keeps the original anchor bytes while the anchor is unchanged. Tests should check that .xlsx offsets round-trip exactly, that groups beyond the old 65536 by 256 grid are kept, and that points past the grid clamp as described.